When fetcher logging is on, the body of a sign-in reply (the SID=, LSID= and Auth= lines sent back from a ClientLogin request) is apparently written to the log as-is, so session tokens can end up in logs. The logged body should show each token key with its value replaced by "_snip_".

With WSHTTPFetcher::setLoggingEnabled(true), the fetcher keeps a text log of each request and response, and log() returns it. Probably the response body is appended verbatim, so a ClientLogin-style plain-text reply ends up in the log with its SID, LSID and Auth values intact. That needs confirming in the logging code. Either way, those values are credentials and should not sit in a log string or a log file. The fix belongs where the response body is formatted for the log, not where it is handed to the caller: the caller still needs the real tokens, and only the logged copy should be redacted.

Edge cases are that LSID contains "SID", so a naive search for "SID=" must not mangle it, and that each key=value sits on its own line and must keep its newline. A test with file logging off can serve the reply from a local server at /accounts/ClientLogin. It should check that no "SECRET" text survives anywhere in the log and that "SID=_snip_\nLSID=_snip_\nAuth=_snip_\n" appears intact.